The docstrings for BlockVarPair and BlockConnection give only a signature and a one-line summary, so anyone reading help() or generated docs has no idea what blockPlacedID, variableID, isCyclic, cycles or currentCycle mean. The variable classes are getting Google-style "Args:" sections, and these two connection types should match, with every constructor parameter explained, so that documentation tooling renders them consistently.

Right now the Py_tp_doc slots in pair_slots and connection_slots hold the text-signature line, the "--" separator and a one-sentence description, with nothing after that. The variable, variable group, list and custom variable types are all moving to a Google-style "Args:" block with four-space-indented "name: description" entries. These two types still stay bare. I could document the fields through connection_members or pair member docs instead. But the constructor arguments are what users type. The class docstring is also what Sphinx/napoleon-style tools parse for parameters. So the constructor arguments belong in the class doc.

I'll append a blank line, then "Args:", then one indented line per parameter, in the same order as the signature line so they cannot drift apart. For BlockConnection the descriptions are origin being an output, destination an input or variable, isCyclic marking a loop back to an earlier block, and cycles and currentCycle counting how often a cyclic connection is and has been followed. The signature line before "--" must stay byte-identical so __text_signature__ still parses. A test should check that inspect.signature still works on both types and that each __doc__ contains an "Args:" entry for every parameter name in the signature.